scanhost's exit statuses do not follow a rule. A command line it cannot understand, such as an unknown operation, a wrong argument count, a malformed value, an option value out of range, or `run` with `--virtual none`, exits 1, the same as a real failure while working. Only some usage slips exit 2. I want 2 to always mean "not understood", 0 "done" and 1 "failed while doing it", with a table in the manual that a test keeps honest. `--good-read-beep` should accept only on or off. `-h` should work like `--help`. `ops` should be able to list just the operations named.

Today a usage mistake exits 1 or 2 depending on which code finds it. The top-level parser returns 2 for an unknown option, an unknown command, `--fetch both`, or `check` with operands. Argument errors in `call` come out as 1: unknown operation, wrong count, non-integer, out of range, bad byte, bad escape, bad on/off. So do option values checked through `settingCalls`, which builds its Stop with `kExitFailure`. `runOnObject` also refuses `--virtual none` for a label run with `kExitFailure`. A script cannot tell "you typed it wrong" from "the device failed". Three cases really are failures and stay 1: `Destructor` with nothing to destroy, `NewScanner` twice, and `--affix-mode 9`, which the plug-in rejects.

The settings check sits inside `runOnObject`, so it only runs for commands that reach an object. I will move it to the end of `parseOptions` and return its Stop there, with `settingCalls` using `kExitUsage`. A bad value then stops every command before anything loads. The `--virtual none` refusal for `run` moves to the top of `commandRun` with `kExitUsage`, ahead of `openInput`. A missing virtual device is a contradiction in the command line, not a load failure. The argument errors in `call` need the same switch to `kExitUsage` wherever they are built. That code still needs a look: probably the argument-setting helpers, or the place that reports their errors.

`--good-read-beep` quietly passes anything that is not on or off through as a number, so `1` works by accident. I will give it its own branch: on maps to 1, off to 0, and anything else is the usage error "--good-read-beep takes on or off, not '1' (see scanhost --help)". The loop now skips an option only when `job.has(option)` is false, not when its text is empty. An explicit empty value therefore gets checked instead of ignored.

`-h` counts as help only when it is the first word. Later on, for example as a `call` argument, it stays an ordinary word. `ops` with operands lists the header and only the named rows through a new overload of `listOperations`. An unknown name is a usage error with the same "did you mean" hint `call` gives. The usage text gains `ops [OPERATION...]`, a `-h | --help` line and a short exit-status note. That adds a usage line, so the test counting documented commands goes from 7 to 8. The manual needs a new `ops` description and an exit-status table headed "| Status | Outcome | For example |".

I prefer a test that runs the manual's own examples over a second hard-coded list, which would drift from the text. The test finds the table and matches each row as a single digit plus a last cell. It runs every backticked `scanhost ...` example, split on spaces, and expects that row's status. A nonzero status must come with exactly one stderr line, and a zero status with none. The rows together must cover {0, 1, 2}. That means the examples must run in the test environment and contain no quoting that whitespace splitting would break.

The error-case table also changes: every usage error above moves to 2, and two new cases cover `--good-read-beep 1` and `ops ReadLabel readlabel`. The three real failures stay at 1. The new test also checks that `-h` and `--help` print identical output.